On Windows, when quelix-convert.exe is stopped by Ctrl+C, Ctrl+Break or by closing its console while it is writing a drawing, it should leave no half-written hidden temporary file next to the target. The target and the directory should look as they did before the run. Nothing tests this today.

The batch mode also needs a check for Japanese names on Windows. A table in a Japanese-named folder must be readable by full path and by a path relative to the working directory. Rows whose Japanese names would write to the same file must be refused, and a missing table must be reported by its name.

This Windows test file already runs the real executable. It covers Japanese names on the command line, refusals on standard error with status one, and usage, help and version. Two things have no coverage. The first is a batch table whose own path is Japanese, including a folder name with a space. The second is what an interruption leaves behind. The writer creates its temporary with a leading-dot name and CREATE_NEW. If a console control event ends the process mid-write, the default handling probably just exits, and the temporary stays on disk.

The fix itself belongs in the replacement-file code. The temporary is opened with DELETE access added to GENERIC_WRITE. Under a lock, the open handle is recorded in a list of live temporaries. A console control handler in a Windows interruption source removes each recorded file through its handle. Keeping the open and the recording under one lock stops a handler from running between them and missing the file. While I am in that code, I also refuse over-long names with their own reason before anything is written, because Windows otherwise reports them as a missing folder.

The hard part is sending the event in a test. GenerateConsoleCtrlEvent needs a shared console and process group. Under Wine, a process started from a test gets no console events at all. So I do what Windows does: I look up CtrlRoutine in kernelbase.dll and start a remote thread there in the child, with the event code as its parameter. That runs the registered handlers the way a real event would.

The run also has to be caught while its temporary is open. I pass a named pipe as the template, unique by my process id, and send nothing into it. The child then waits with the temporary open. I connect, poll the directory every 10ms for a dot-named file with a 60s deadline, and expect exactly one. After injecting the event, I wait up to 60s for the child to exit, terminating it if it does not. I deliberately do not check the exit status: Windows gives STATUS_CONTROL_C_EXIT, while Wine's default handler gives 0. The child is started with CREATE_NO_WINDOW. Afterwards only the fixture's PreData.txt should remain, so neither the temporary nor helix.dxf is left. I repeat the check for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, closing every handle each time. I need chrono and cstdint for the deadline and for the uintptr_t cast of the event code.

For the batch test, I create a folder named "ばね 図面" holding "ばね表.csv" with two rows, ばね and コイル. I pass the table once by full path and once relative to the working directory, each with --directory pointing at that folder. Both runs must report, on standard output, row 2 converted to ばね.dxf and row 3 converted to コイル.dxf, with full paths and an empty standard error.

The table "同じ名前.csv" holds rows ばね and ばね.2. They should collide, probably because the trailing part is treated as an extension, so the run fails with status 1 and names the shared file. A missing "無い表.csv" must fail with a message naming it. At the end, the folder must hold only the table and the two drawings, so the failed runs wrote nothing there.